The scan window can scan surfaces and curves, but it cannot run the audio extraction check; today that check is reachable only from the command line. Users want to choose a drive in the window, start the audio check there, and read its report in the window, in the same text the command line prints. If the drive is not ready, or the check refuses to run, the window should say why. Afterwards, choosing another drive, starting a scan or opening a saved result should bring the graph back. Save should never write a result older than the report on screen.

The form has one display area, the Graph, which fills the client region. It also has the figures panel with the Start, Abort, Open and Save controls. Scans run on worker_ and reach the window only through PostToWindow, and SetState and UpdateButtons tie the controls to state_. The audio check already exists as scan::AudioCheck, which fills a report::AudioCheckRecord, and report::AudioCheckText turns that record into text. The window has no button that starts the check and no place to show text.

I will add an "Audio check" button to the figures panel, next to the surface checkbox, and a fixed-font TRichEdit placed where the Graph sits. The edit is aligned to the client area and starts hidden, so the two views swap by visibility. I prefer this to drawing the text into the graph. A text view lets the user read and copy the report, and its lines can be compared one for one with AudioCheckText. A small ShowGraph helper puts the graph back. It has to be called from ShowDisc, which runs on a drive change, from StartButtonClick and from OpenButtonClick, so that any other action returns to the graph.

The check talks to the drive, so it runs on worker_ as a scan does. I reuse State::Scanning, which keeps the other controls locked and makes Scanning() true. A separate audioRunning_ flag keeps AbortButton disabled, because the check cannot stop half-way. On the worker, RunAudioCheck first calls TestUnitReady and keeps the sense text if the drive is not ready. Otherwise it builds the check in its own scope, and each progress note is posted to the window as lastProgress_ and status text. The check is destroyed before the report is sent, so the drive is back as it was found before anything is shown. The thread's last act is to post AudioFinished with the report text, the not-ready text, the refusal and the elapsed seconds. AudioFinished joins the worker, clears the flag and returns to Idle.

There are three outcomes to handle. When the drive is not ready, only the status changes, and the graph stays in view. When the record carries a refusal, the report is still shown, and the status reads "The audio check did not run: " followed by the reason. Otherwise the status reads "Audio check done in" with the seconds. AudioCheckText ends in a line break. If I add it to Lines() unchanged, an empty line appears at the end, so I drop that final newline first. The same text is what the command line prints.

Starting the check also clears record_ and live_ and refreshes the figures. That matters because Save is enabled from record_. Without the clear, Save would write an earlier scan while the audio report is on screen, and that report is not something Save writes. UpdateButtons enables AudioButton on the same terms as StartButton: the form is idle and a valid drive row is selected.

The test should use the demo machine's Audio profile, with one drive where the check runs and one where it refuses. For each, it selects the drive, clicks the button, and checks that Abort is disabled while the check runs. It pumps messages until the check finishes. Then it checks the status prefix, that the report is visible and the graph is hidden, and that the button is enabled again. It should also rebuild the shown text from the edit's lines and compare it with a direct scan::AudioCheck run through AudioCheckText, and confirm that refused is set only on the refusing drive. Finally, a DriveListChange should bring the graph back.